Importing from spreadsheet files gets slower as sheets get wider. Every field value requested for every row searches the workbook's columns by name again, even though the same few source names are asked for row after row in the same order. Field lookup per row should become cheap, and the imported results must not change.

Right now GetFieldValue turns the name Variant into a String with VarToStr and calls FWorkBook->FindColumn on every call. Per cell, that is a conversion plus a search through the columns by name. I will give TRADerevuFromCell a small per-run memory of names it has already resolved (an FColumnsFound list) and the index of the last hit. The scan starts just after that last hit, so when names arrive in the same order as before, the next one is usually the first candidate. I only keep columns that were found, meaning FindColumn returned 0 or more, because a missing name might appear later. I rely on the fact that a sheet's columns only grow while it is being read, so a stored index stays valid. Non-string names go straight to FindColumn, as they do today.

The list has to be cleared in both BeforeImport and AfterImport, so that a new run, or a different file or sheet, never sees stale indexes. The scan is modular over the list size, so an empty list just falls through to FindColumn. I chose a list over a hash map because the set of names is small. Tests should check that values are identical when names are requested in varying order, that a name missing at first is still found later, and that a second import of a different file resolves its columns fresh.